Settings files can't hold the text people actually type. A text with several lines, or with a character that Windows-1252 lacks, is refused on saving, because every text is stored as a single Windows-1252 line. The new typography settings (alignment, line spacing, letter spacing, kerning) also need a place in the file. I want such records saved and loaded again exactly, in a new file version. A record that needs none of this should still be written as before. Programs that only know the older versions should still open newer files and show as much of the text as they can.

Today `encodeFields` writes every `std::string` member through `appendLine`. That fails on a CR, an LF, a zero byte or any character without a Windows-1252 byte, and it clears the output. `versionToWrite` raises the version only for a field that is newer than the current choice and differs from the record's default under `sameField`. `decodeFields` reads strings with `in.line()`. So a multi-line text cannot be stored at all. Re-encoding the existing `text` line as UTF-8 is not an option, because a reader that knows only 0.2 or 0.3 would misread it. Escaping line breaks inside the line is no better, since old readers would show the escapes.

My plan is to add a second field at the end of the list, introduced in 0.4, with the same `text` member but marked `utf8`. It holds a 32-bit little-endian byte length followed by the raw UTF-8. The old `text` line stays where it is. When the twin exists, that line carries `fallbackLine`: the first line, with "?" for each character it cannot hold, so an older reader shows something sensible instead of failing. `fontName` and `backgroundImagePath` have no twin, so they keep the strict `appendLine` path and can still refuse a record.

The subtle part is choosing the version. Because the twin shares its member with `text`, `sameField` would report a difference whenever the text is non-empty, and every record would jump to 0.4. I will add a `fieldNeeded` helper. A `utf8` field counts as needed only when `fitsLine` says the line cannot hold the text exactly. Every other field keeps the default comparison. That way a plain single-line text in Windows-1252 still goes out as 0.2, or as 0.3 if an effect is set. To keep the member lookup sound, a `static_assert` over `kSettingsFields` will require every `utf8` field to be a string member. A `hasUtf8Twin` helper decides whether a text line uses the fallback.

On reading, a `utf8` field replaces what the line gave, and it is passed through `cleanText`: malformed UTF-8 becomes U+FFFD, CR LF and lone CR become LF, and other control characters are dropped. The reader's new `utf8Text` never takes more bytes than are left, whatever the length claims. If fewer than four length bytes remain, it returns nothing, and the line's text, cleaned the same way, stays in place. Any text that has a twin, from either form, is cut to `kMaxTextBytes` at a character boundary, so a file cannot hand the program more than it accepts elsewhere. The header comment needs rewriting to describe 0.4, the UTF-8 form and the fallback rule. There is also a stray comment about the first differing field at the end of the file, which belongs to nothing, and I'll drop it.

Other code has to follow. `encodeSettings` should report a reason rather than just the bad character. It should refuse a text over `kMaxTextBytes`, and a file that would exceed `kMaxSettingsFileSize`, since such a file could not be loaded again. The test helpers that widen the field list must carry `tags` and `utf8` along. Their extra "later" version moves to 0.5. The comparison test must expect "text" for the UTF-8 field, because that member's line comes first.

Tests should pin down several things. A single-line Windows-1252 text stays 0.2. A multi-line text or an emoji produces 0.4, and a 0.3-only field list reads the fallback first line with "?" substitutions. Typography off its default also forces 0.4. A claimed length beyond the end takes only what is there. A truncated length leaves the line's text. Malformed bytes decode to U+FFFD. Finally, `fontName` with an unencodable character is still refused.